Opening a document today goes through two objects: the file is read into an intermediate model, and a separate Document is then built from it as the host creates the skeletons. A file with many nodes sharing one large skin should open, show and save as quickly as smaller ones. The document should stay the one that was read, and it should keep track of any bones the host refuses. The Fit tests should keep checking the same behaviour once reading and skeleton creation work this way.

In the Fit tests, IsOneUndoStep and PlacementDoesNotMoveTheJoints both read glTF bytes with ReadDocumentBytes into a DocumentModel. They then call CreateSkeletons(std::move(model), host), which hands back a const Document for the tool and for FittedJoints. The reading and skeleton code is moving to a single Document. ReadDocumentBytes fills a Document directly, and CreateSkeletons works on that Document in place against the host. Elsewhere the opener gets the created count as the bone total minus RefusedBoneCount, so the document probably keeps every bone it read. The tests therefore have to build the same way.

In both tests I declare a non-const Document, read into it, and call CreateSkeletons(document, host). I include DocumentSkeletons.h, which is probably where CreateSkeletons is declared now. Nothing after those calls should need to change, because document.Triangles() and the later tool steps only read from it. The workbench, the open path and the benches move to the same pattern. The open path also frames the view. The assertions stay exactly as they are: fitting is still a single undo step that undo removes and redo restores bit for bit, and a scaled root node still yields 21 fitted joints in the same places. If either one changes under the in-place form, the new creation path differs from the old one.